The VOLTA RTTY entry, and the other contest definitions built the same way, give only a name, variant, definition routine, dupe rule and points scorer. They need to fit the extended per-contest rules record so every contest still builds and registers. Their behaviour should stay as it is for now.

Each contest's kContests table currently fills only the first five fields of ContestRules: name, variant, Define, DupeRule::kBand and Points. The rules record is probably gaining more hooks: one that normalizes the received exchange, one that predicts an exchange from a call and a flag, one that gives the sent exchange, a multiplier-key extractor, and a three-element MultScope array. Every contest file has to supply them. I give this file conservative defaults. Normalize returns qso.NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns no keys. The scope is EveryList({}). I am not porting the real VOLTA multiplier logic yet; that is a separate job. These stubs let each contest register in a uniform way.

I am repeating the same stubs in every contest file instead of writing shared defaults. That keeps each file independent and makes it easy to replace the stubs one contest at a time. A test should confirm that the table still initializes and that Points scoring is unchanged. It should also pin down that Normalize passes NumberRcvd through as-is and that Mults returns an empty set. Whether the callers cope with an empty prediction still needs a check.